When the logbook is saved as a PDF from the Fahrtenbuch window, a failed write can leave a damaged or half-written file under the chosen name. The save should either produce the complete file or leave any existing file of that name unchanged. On failure it should show a German message naming the file.

Today SavePdf goes through WriteFileThroughPart. It hands WriteLogbookPdf a part path and gets back a bool, and the helper turns that into an error string. WriteLogbookPdf itself just opens a QPdfWriter on whatever path it is given and plays the pages. Now the report gains PrintAllToPdfFile, which promises the whole guarantee itself: the file appears complete, or an existing one stays as it was. WriteLogbookPdf now returns an empty string or the German message with the file name passed through VisibleControls. So the wrapper in SavePdf is redundant. Keeping it would mean two layers of part files and a second error text. I call WriteLogbookPdf on the real path directly and show its message through WrappedNotice as before.

The benchmark and the tests switch from the bool to checking for an empty string. The test should pin down three things. A path in a missing folder gives exactly the "Die Datei … kann nicht geschrieben werden." text. No file is left behind there. Successful writes still have the expected page counts.